The tests have drifted from the house style. Each test file should include its own header first. Includes should be grouped and sorted alphabetically. Initializer lists should be aligned the way the formatter lays them out. Repeated literals, such as the JPEG save-failure text, should be shared rather than copied into each test. Making these tidy-ups consistently keeps later diffs small and readable.

In the JPEG row test, `engine/jpeg_measurement.h` sits inside the alphabetical project-include block. The convention is that a test file includes the header for its subject first, followed by a blank line, and then the rest. So I'm moving it to the top, above gtest and Qt. The expected event vector in `EverySaveIsTimedWithItsStepAndThePixelsAreCounted` has column padding that doesn't match what the formatter produces. I'm realigning it so every column lines up. The strings and their order stay identical, so the test's meaning doesn't change, and it should pass exactly as before.

The sibling test files are getting the same treatment: sorted include blocks and a reflowed string list in the CLI usage-error loop. They are also dropping their local copies of "Failed to save to stream!" in favour of `kSaveFailedMessage`, presumably declared in `jpeg_measurement.h`. That's why they now include it. I still need to check that the header actually exports that name, so the CLI and broken-input tests compile. The broken-input fixture is also moving to the shared TempFolder helper. I'll check that cleanup and naming still behave for each parameter.